The default set of GUI entry points has nothing behind the test-drive and draw-range actions, so those actions cannot open their windows. I want both wired to their forms, alongside the other wheel actions, so a user can test-drive a wheel against past drawings and choose the range of drawings to test.

Defaults() builds a tEntries record that maps each action to a concrete form: NumberTest, WinCheck, PrizeSettings, ViewWheel and so on. It fills in neither TestDrive nor DrawRange, so anything calling through those entries finds nothing to call. The test-drive model is growing PrintData(), which gathers everything the printed results need, so the form side needs to be reachable now. I follow the existing pattern. TestDrive gets a lambda that takes the tFilteredWheel and calls TTestDriveForm::Execute while dropping any return value, the same as NumberTest. DrawRange takes &TRangeForm::Execute directly, the way WinCheck and PrizeSettings do. That probably means its signature already matches the entry's type, which I still need to check. Both form headers have to be included in alphabetical order.

A test should confirm that Defaults() leaves neither new entry empty. A GUI-free build would swap in stubs through the same record.